StrCmpW gives us the Windows linguistic, case-sensitive order (Russian locale), but the only way to use that order is to compare two strings directly. Code that stores or indexes text needs a byte key for each string instead: compared byte by byte, two keys must give exactly what StrCmpW gives for their texts. Callers should be able to ask for the full key length, then fill a buffer of any size and get a clean prefix. Keys for short record texts must also stay small. Without this, sorted storage cannot follow the order StrCmpW defines.

StrCmpW builds its order from the measured weights in order_weights.inc. Each unit gives up to two elements with a primary, diacritic and case weight, and some units carry a special weight instead. The comparison works level by level: primaries first, then diacritics, then case, and the special order last. To make a key that matches it, I can lay out the same levels in that order. Each level ends with a 0 byte, except the last. Ranks are 1 or higher, so the separator sorts below any real weight. An unmeasured unit is written as 255 followed by its code in two bytes.

The main risk is size. The test will say that 14-unit texts of random letters, the longest a record holds, give keys of at most 48 bytes. One byte per element per level would be wasteful, so I pack three case ranks into one byte as digits of base caseRanks.count, and a static_assert checks that three ranks fit. I also drop trailing minimums from the diacritic and case levels. This only works because equal primaries mean both texts have the same number of elements, so a shortened level compares the same as the full one. I walk the text once per level through visitWeights, so that the element logic stays in one place.

For special weights, the key stores where each one sits, meaning how many elements come before it, and then its rank. A place below 254 is written as 255 minus the place in one byte. Larger places are written as a 1 followed by four bytes of 0xFFFFFFFF minus the place. The boundary between the short and long forms is where mistakes are easy. I will test "-" placed after 252, 253, 254, 255 and 300 letters against 253, 254 and 256, with 400 letters in total each time. The key order must agree with reference, and so must StrCmpW.

The function takes an output pointer and a room size. It always returns the full length and never writes past the room. That lets a caller pass nullptr and 0 to learn the size first. KeyWriter counts every byte but only stores bytes while there is room. A null text is treated as empty, as StrCmpW treats it. Trimmed minimums are only written out when a later non-minimum byte follows them, so a cut key is always a true prefix of the full key. The test tries every room from 0 up to one past the full length. It checks three things each time: the return value, the bytes written, and that the filler after them is untouched. The mixed text covers Cyrillic, ё, Æ, a CJK character, a control character and a space.

Besides the tests above, 100,000 random words will be compared with their neighbours and with near-duplicates, and the key order must match StrCmpW exactly. ß must get the same key as "ss", since it expands to two elements. The key for "Отчет-1" must be 12 bytes long. The header comment and platform::hasSortKeys need to announce the new function, and the header probably needs its declaration.